Every test, benchmark and command that paints must first call a "make sure the GUI application exists" helper, and the first caller quietly creates Qt's application object on whatever thread it runs on. Forgetting the call, or calling it from the wrong thread, breaks font access. The application object should be made once, where each program starts, and live for the whole run. Painting code should not create it on demand.

Right now EnsureGuiApplication creates a GUI application on the calling thread when none exists. It uses the "offscreen" platform when QT_QPA_PLATFORM is unset, and it returns false if a non-GUI application is already running. Because of that, each benchmark (BM_Parse, BM_Paint, BM_EncodePng, BM_WholeIcon), each test fixture, the render probe helper, and RunExtract and RunRender all have to call it before painting. The commands also have to call it before any worker starts. That ordering rule is spread across many call sites. The object is also created lazily and probably never torn down in a defined place.

I'll drop the helper and its declaration from the font header, along with every call site. The application object then comes from a scoped session object (GuiSession.h) held by each program's entry point. The fuzzer is the exception: libFuzzer ends the process from within, so it keeps a static session in LLVMFuzzerInitialize. I still need to check that the test, benchmark and command mains now hold one. The header comment should say plainly that without a session no font family is installed. Since the session may be missing, pixel read-back can fail. GetPixels and GetRgbaBytes return a result, so the tests will assert on it and the encoder benchmark will skip with an error when it fails. Tests should confirm that painting still matches when only main owns the session.